The keyword combiner window never says how many lines a run produced. A result can be very large, so users have to count or guess. The window should show the result's line count at the bottom, left of the copy button.

Today the combiner window's bottom row holds only a stretch and then the copy-result button. The form table is gaining a line-count label, `kLineCount`, that shows "共 N 行" after a run, so the window layout has to place it. I put it first in the bottom row, before the stretch. That keeps it at the left edge while the copy button stays pinned to the right, and the options column is left alone.

`pressStart` calls `pressCombinerButton` inside a lambda and ignores the call. That function now probably returns an outcome marked [[nodiscard]]. The window has no use for it, because the form already shows the result, the count and any limit message. So I discard it explicitly with `static_cast<void>`, as the merger and sequence windows do. The stop-press path stays as it is: a press during a run still calls `press()` directly. A test should check that the label sits in the bottom row and shows the count after a run, and that a second press still stops the run rather than starting a nested one.